The chooser menu carousel holds only the brush and material choosers and an idle third entry, so the ground panel can't be reached from the menu. Add a ground entry to the chooser menu that closes the menu and opens the ground panel. If the panel is already open, it should stay open.

Today runCommands in the main loop handles flags that the menu raises, such as loadRequested and saveAsRequested. Each flag has a small run method that clears the flag and finishes the action. The chooser menu's entries only open choosers, and nothing raises a ground request. The menu code can only set a flag, because toggling the panel belongs to the editor state that the loop owns. So I give the menu a new groundPanelRequested flag, set from a fourth chooser menu entry, and add a matching run method next to runSaveAsRequest.

That method clears the flag and closes the menu. It also clears pointer.leftButton, because the click that picked the entry must not be taken by the panel as its own. It calls toggleGroundPanel only when groundOpen is false, so a panel that is already open is not closed again. Then it calls changed(). Because the entry count goes from 3 to 4, the carousel tests need their neighbour indices and spins updated. A test should pin down opening by keys and by click: the panel is open, the menu is closed, the flag is clear, the button is released, and a second request leaves the open panel open.